The take plot only shows how early or late each cluster is against the file's tempo. A player who drifts steadily faster or slower ends up with every dot far from zero, and the plot cannot tell that apart from a shaky hand. The analysis already works out each cluster's deviation from the player's own tempo (steadiness). I want that drawn on the same plot as a second mark per cluster, visibly different from the early/late dots. It needs its own legend entry, and the vertical scale must fit it so that no mark is clipped.

Today setAnalysis walks the rows and takes `worst` from the largest absolute deviationMs only. That sets the millisecond range, and yOfMs scales into it. paintEvent draws the grid and then one filled dot per row, placed by dotOf and coloured by colourOf(deviationMs). The legend lists Early, Late and On time, then Tempo boost if boostShown_, then the worst-measure shading. Each row already carries steadinessMs, so the data is there. It is simply never drawn.

My plan is to give each row a ring at (xOf(row.at), yOfMs(row.steadinessMs)) in one new colour, kSteady, a purple that none of the early/late/on-time hues use. A hollow ring reads as "the same cluster, measured another way" and stays visible when it overlaps the filled dot. I considered colouring rings by colourOf the way the dots are coloured, but two sets of early/late colours would be confusing. I also considered a connecting line, but that would compete with the boost line. The rings go first so the dots sit on top. For tests and tool tips I'll add steadyDotOf next to dotOf, following the existing pattern.

The range matters. Steadiness can be larger than the deviation from the file, for example when the player rushes one passage against an otherwise steady tempo. If `worst` ignores it, rings can fall outside the plot area. So `worst` becomes the max over both absolute values, using the initializer-list form of std::max. The legend needs a ring entry too. The existing `entry` helper is tied to filled swatches or a line, so I'll draw the ring inline: ellipse, then text in the palette's text colour, then advance x by the same spacing pattern. It goes after On time and before Tempo boost. The header comment on the class should say the plot now also measures against the player's own tempo.

In the test, after the first dot's measure check and before the click, I'll loop over every row and assert that measureAt on the steadiness ring (nudged two pixels right, as the dot check does) returns that row's measure. That confirms each ring lands inside the plot at its own measure, which is exactly what the widened range has to guarantee.